The main window and the exchange dialogs still carry form-designer-style names: TForm1, TForm9 and TForm10, accessors such as Edit1, Pb, SpeedButton1 and CheckBox1, slots such as SpeedButton1Click, action names such as N35 and N60, and transliterated method names such as AddRazdel. Tests and tools that use them are hard to read, and nobody can tell from a name what a widget or action does. Rename all of them to descriptive English names across the code, the object names, the tests and the screenshot tool. Behaviour and user-visible texts must not change.

Today the export tests talk to the main window through TForm1-era names. They include "app/tform1.h", "exchange/tform10.h" and "exchange/tform9.h". They fire actions by object name with trigger("N35") and trigger("N60"), call form->TreeClick() and form->AddRazdel(...), and use whenModal<TForm10> and whenModal<TForm9>. Inside those callbacks they reach widgets through Pb(), Edit1(), SpeedButton1(), CheckBox1() and Element(). They also look up children by strings like "SpeedButton4", "SpeedButton1" and "SpeedButton2". A reader has to map each code back to its meaning: N60 is the branch directory export, SpeedButton4 is the "..." browse button.

None of these names means anything outside the designer that once produced them, which is why I am renaming. The dialog header already documents each slot in comments ("Сохранить": one export of the branch; "...": the folder comes from the directory chooser). So the new names can follow those comments directly.

The choices follow what each thing does. TForm10 becomes DirectoryExportDialog, TForm9 FolderChooser and TForm3 FileSearchDialog, each in a header of matching name. TForm1 becomes MainWindow in app/main_window.h. The accessors become targetEdit, emptySectionsBox, elementLabel, progressBar and saveButton. The slots become exportBranch and browse. The object names follow the accessors, so findChild strings line up with C++ names: "browseButton", "saveButton", and on the chooser "okButton" and "cancelButton". Actions become "exportStructure" and "exportBranchDirectories". TreeClick becomes treeClicked, AddRazdel becomes addSection and OpenInNewPage becomes openInNewTab. The tree view's object name becomes "treeView".

I could add aliases for the old names, but that keeps two vocabularies. A clean rename is better because every caller is inside the project. The risk sits in string-based lookups: findChild and trigger fail quietly at run time, not at compile time. I must grep for every old object name, including the screenshot tool's lookup of "Tree" and the dialog's own "Form10". Some of these strings may also sit in saved settings or ini sections. I still need to check whether any persisted key uses an object name. I leave the "Search" ini section alone.

Other files change together. The screenshot tool uses the new types and accessors. Its output files become folderChooser.png and directoryExport.png, and its header comment has to say so. The file search dialog's import sink takes a MainWindow&. Everything else that includes the old headers needs updating, which still needs a project-wide look.

The tests should keep their assertions and change only names. Those assertions are the window title "Root\\Новый раздел\\", the hidden progress bar with value 0 and an empty element label after saving, the numbered second file "новый код[1].txt", the message "Вы не выбрали ветвь для экспорта!" when nothing is selected, and "Ошибка при попытке экспорта." on failure. The chooser must still return the picked folder on OK and nullopt on cancel. If these pass unchanged apart from names, the rename kept the behaviour intact. They also confirm that the new object names resolve, because a findChild that returns null would crash the click.